The menu test checks that every menu item opens its window or says it arrives later. It never exercises the toolbar icons, so an icon that silently does nothing would go unnoticed. Icons should behave like their matching items and be covered the same way.

The test walks every menu item, clears the status message, triggers the item, and records it as "later" when the status says "arrive avec une version ultérieure". It records it as silent when nothing was shown and no MDI subwindow opened. Then it closes all subwindows. The icons sit beside these items but are never run, so an icon wired to nothing, or to the wrong action, passes. I want a second loop over menu.iconCount() that calls RunIcon(n) and applies the same classification, labelling entries "Icone n". Hidden icons are skipped because they cannot be clicked.

Icons 15 and up act in place (calculator, background, help). They may open no subwindow and show nothing the test can see, so I exclude n >= 15 rather than let them be flagged as silent. The Droits d'accès item builds a modal frmDroitsEss inline. An icon that does the same thing would duplicate that code, so I probably move it into a shared OpenRightsEditor helper that the item and the icon both call. The existing expectations on the "later" and "silent" lists then cover the icons too.